When a sweep covers more than one full turn, later rays repeat the azimuths of earlier ones. The GeoTIFF export will read every cell through the same ray lookup as the cursor readout, so that lookup has to become fast. It must still pick the same ray as today: the nearest one, and on a tie the first in file order, including across the 0/360 seam.

Today NearestCoveringAngle scans every drawn azimuth with CircularDistanceDeg. The strict `<` keeps the first index on a tie. The result is then dropped to -1 when the ray lies beyond halfStepDeg plus slack and outside the arc between successive rays. That linear scan is fine for one cursor position but too slow when an export asks for every cell. I split the search into a nearest-angle step and the existing coverage test. A scan version stays. Beside it goes a version that searches ray indices sorted by angle (raysByAzimuth_) and looks on both sides of the target's place. Non-finite angles are left out of the sorted list. The risk is tie-breaking. Sorting by angle loses file order, so every candidate at the same smallest distance has to be gathered and the lowest ray index taken. Otherwise ray 365 could win over ray 5.

A test should pin this on a 370-ray fan starting at 200°. At 205.0 the answer is 5, not 365. Exactly halfway at 205.5 it is still 5. At 209.6 it is 10. Across the start, 199.5 is a tie with ray 359 and must give 0, 199.51 gives 0, and 199.49 gives 359.